Three things go wrong when the generator is run from the command line against a dictionary snapshot. A size typed in hexadecimal, such as `0x10`, is copied into the generated Pascal unit as it is, and that unit will not compile. A mistyped snapshot file name is not reported as a missing snapshot. A damaged snapshot file does not stop the run: every routine is probably left out with a warning. The run should write a size in a form Pascal reads, and should say plainly when the snapshot is missing or damaged. A damaged snapshot should fail the run and write no units.

Today the size options reach the generated constants exactly as typed. The command-level test pins that down: `--max-string` given as `0x10` comes out as `MAX_STRING_SIZE =  0x10;`, with its leading spaces. Free Pascal and Delphi write hexadecimal as `$10`, so the generated `uMyOracleDB.pas` does not compile. I still want to copy the text as typed, with its spacing, its sign and its leading zeros, because `+007` and `0` are expected unchanged. Only a hexadecimal prefix that Pascal does not know should become `$`. The generation-level test in the other file already expects `$10` for the blob size and ` -$0` for ` -X0`. That shows the capital X counts too, and that the sign and spacing stay. Here I only pin the end-to-end result, `MAX_STRING_SIZE =  $10;`. I put a short comment on the existing test so that "as typed" still holds, with the one stated exception.

The second gap is a snapshot name with a typo. The log-on tests in the other file now require that text looking like a path or a snapshot file name never goes to ODBC as a database name. Such a name should fail with "No such dictionary snapshot: " followed by the name. Before this, a mistyped `demo.snapshto.db` probably fell through to the ODBC path and produced a driver or data-source message, which misleads the user. At the command level I add a `list` call with that name to the failure-message test. I expect exit code 1 and exactly "No such dictionary snapshot: demo.snapshto.db\n" on stderr. That also confirms the message keeps the convention of this test: no full stop, newline-terminated.

The third gap matters most. Suppose the snapshot opens and the package list and routine names read fine, but the `all_arguments` rows are corrupt. Reading each routine's arguments then fails, and the run seems to turn every failure into a per-routine warning. The result looks like a successful run whose units are empty of routines. I want the first such read error to end the run, with SQLite's own message and no units written. The alternative of warning and continuing hides a broken input behind a clean exit code, so I'm not taking it. The reader and the run loop still need a look to find where that error is caught and turned into a warning.

To test this without a hand-made corrupt fixture, I copy the demo snapshot and ask it for two numbers: the `rootpage` of `all_arguments` from `sqlite_master`, and `pragma page_size`. Then I overwrite that one page with `0xff` bytes. A small helper opens a named Qt SQLite connection inside its own scope and removes it after the handle goes away. Qt warns if the connection is removed while a handle is still alive. The connection is also gone before I write to the file. I assert the root page is greater than 1, so that I never overwrite the header page and corrupt the whole file. The offset is computed in `qint64` so the multiplication cannot overflow.

Because only that table's root page is damaged, `dba_objects` and `all_procedures` stay readable. The run gets as far as the first routine, which is exactly the case I'm after. The assertions are exit code 1 and stderr equal to "database disk image is malformed\n". Stdout must be empty, so no progress or warning lines appear, and `UnitFiles(out)` must be empty. That last check matters: the connection unit is written first, so I have to make sure it is not left behind either. The generation code probably needs either to read everything before writing, or to clean up on failure. That needs checking.

The mixed-case package rows and the reader's case handling in the other files are separate work. This file only covers the three command-line behaviours.